The flight-dynamics tests and the step benchmarks can only get at the integrator through a full console simulation. That means opening channels on streams, feeding a stdin answer and initialising the atmosphere by hand just to take one Runge-Kutta step. The integrator should stand apart from the console I/O, so it can be stepped and measured on its own. The tests still need to see each row and each plot line as it is written.

Today the test harness builds a single `Simulation` from the input and output streams and the working folder. It then calls `sim.io.open_channels()` and `sim.air.init_atmosphere()`, and it reaches every channel through `sim.io`: the output, and `speed_file()`, `height_file()`, `accel_file()` and `dynpres_file()` one by one. The benchmark does the same through its own `QuietSimulation` wrapper. Integration, atmosphere and console output are tangled in one object, so no test can step the dynamics without the dialogue's streams. Now that the dynamics live in a `FlightDynamics` that takes an atmosphere and a step listener, I give the harness its own `Channels io`, built on the same streams and folder. I build `sim` from `standard_atmosphere()` and make the harness itself the listener.

The harness implements `after_step` privately. It writes the trajectory row, writes the plot lines only when `io.output_to_file()` holds, then forwards to an optional `observer`. This keeps the old order, where the row comes before the observer sees the step. I chose this over having `FlightDynamics` write rows itself, because the benchmark needs a bare integrator with no channel at all. The destructor, `output()` and `file()` move to `io`, and the flushes go through `io.plots()`. The tests should pin that one console step writes exactly one output line, that no speed file is opened without file output, and that each plot file gets one line with the time first.